A join that is split into volumes with -d writes several output containers. Today each one is renamed into place as soon as it is written, so a failure partway through leaves some volumes in place and others missing, or old and new ones mixed. All the volumes should be written first and only take their final names once every one has been written and closed.

At present finish_output does everything in one step. It checks and closes the stream, abandoning the temporary on failure. Then it renames the temporary onto the path: plain rename when overwrite is set, rename_no_replace otherwise, which reports EEXIST as already existing. That suits a single output, but the volume writer needs to close each container under its temporary name and rename them all at the end. So I split it into close_output, which stops after the stream is checked and closed and returns 1 while keeping the temporary, and commit_output, which does the rename. finish_output becomes close_output followed by commit_output, so existing callers behave the same. commit_output returns 0 when there is no temporary. The errno capture becomes a local int in commit_output, since the error variable lived in the closing half. Each half still calls abandon_output on failure, so a failed rename leaves no temporary behind.

Several temporaries can now be open at once, one per volume, and all of them must stay registered for the signal handler. Eight slots could run out on a large split, so I raise TEMPORARY_SLOTS to 64. The registration code still needs a look to see how it behaves when the slots are full. A test should check that a split join leaves no final names until all volumes are written, that a failure in a later volume removes the temporaries of every volume, and that finish_output still works for single outputs.